During a drag preview, every move refreshes normals by walking the whole object: every surface to find the ones marked for recalculation, and every corner to find the ones at dirty vertices. On large meshes where only a few vertices move, this makes dragging sluggish. I want a way to learn once, when the drag starts, which surface and corner normals the move affects, and then recompute only those on each step. The results must match the ordinary dirty refresh bit for bit, and the recalculation marks must stay in place for the next step.

Today a preview step calls calc_dirty_surface_normals(0) and calc_dirty_vertex_normals(0). These scan all of the object's surfaces and corners and rebuild, for each corner at a dirty vertex, the set of surfaces around that vertex. Across a drag the set of dirty vertices, marked surfaces and adjacency stays the same. Only the positions change through offsets. Rediscovering all of that on every mouse move is wasted work.

So I'll add a NormalsPatch built from a VorlObject. It records three things: the surfaces with needs_recalc set, every corner whose vertex is dirty, and for each dirty vertex the surfaces meeting there. It also stores cos_of_degrees(object->crease) so recalc does not recompute it. It covers only the object's own surfacelist, not its copies or children. The drag code can make one patch per object and drop the empty ones, which is why empty() is needed.

To group corners by vertex without a hash map, I'll borrow the vertex's index word as a temporary number. First I clear it to -1 on every corner's vertex, then give each dirty vertex a dense number on first sight while counting its corners. With the counts I can lay the surfaces out in one flat all_around vector, a run per vertex. Each SurfaceArray in around then points into that vector rather than owning its own allocation, so there is one allocation for the lot and the runs can be read straight through. Afterwards I have to leave the vertices as I found them, so I clear the word through index_ptr. That assumes index and index_ptr share storage, which I still need to check. Whatever else uses that field during a drag needs a look too, since it is nulled rather than restored.

recalc first calls surface_calc_normal on each recorded surface and sets needs_recalc back to 1. That matches calc_dirty_surface_normals(0), which keeps the marks, and it lets the next step's refresh, or the final one, still see them. Then each corner gets its normal from its vertex's run. A small run goes through smoothed_corner_normal. A run longer than kFanSurfaces builds a Fan once per vertex per call, kept in an unordered_map keyed by vertex number, and uses fan_corner_normal. That keeps high-valence vertices from being quadratic, and mirrors the refresh's own split, so results stay identical. The fan is rebuilt on every call because the surface normals under it move.

The limits: a patch is valid only while the object's surfaces and corners are unchanged, and it reads the dirty flags and marks as they are when it is made. A vertex that is not dirty contributes nothing, and an object with no marks and no dirty corners gives an empty patch.

The test should build a fan centre of 80 triangles, so it crosses the grouped path with a crease that splits it, plus an L shape. It marks the centre and one L corner dirty, runs dirty_affected_surfaces_and_vertex, and makes the patch. Then, at a couple of offsets, it compares every surface and corner normal from recalc against the dirty refresh, bit for bit. Finally it checks that needs_recalc is still 1 and resets the offsets.